The settings code cannot build for Windows. It locates Upgrade.ini with POSIX calls: stat, /proc/self/exe, and checks for /usr, /bin and /sbin. Its only per-user fallback is XDG_CONFIG_HOME or HOME. On Windows the tool is installed under Program Files, so it needs a per-user settings location there as well, under %APPDATA%.

The goal is that the file that picks the default settings path builds on both platforms. On Linux it must choose the same path as today: a portable file beside the program, otherwise the file in the user's config directory.

Right now DefaultSettingsPath works out the program directory by reading the /proc/self/exe symlink. It rejects that directory when it starts with /usr/, /bin/ or /sbin/. If the directory passes, it checks with ::stat that Upgrade.ini is there. Otherwise it builds $XDG_CONFIG_HOME/upgrade-tool/Upgrade.ini, but only when XDG_CONFIG_HOME starts with '/'. Failing that it builds $HOME/.config/upgrade-tool/Upgrade.ini, and as a last resort the bare file name. Every part of that is tied to Linux. That includes the sys/stat.h and unistd.h includes.

The header already declares ProgramDirectory and IsSystemProgramDirectory as shared pieces. I am moving those two into per-platform source files, together with a new UserSettingsDirectory that returns a directory with its trailing separator, or empty. The header comment names those files as settings_location_posix.cpp and settings_location_win32.cpp. On Windows, IsSystemProgramDirectory says no directory is a system one, and the user directory is %APPDATA%\upgrade-tool\. With that split, DefaultSettingsPath is just the policy: the file beside the program if it exists there and the directory is not a system one, otherwise the user directory plus kFileName, or plain kFileName when the user directory is empty. I am not putting #ifdefs inside this function, because the file would stay half POSIX. The existence check switches to std::filesystem::exists with an error_code overload, so an access error just counts as absent and does not throw.

The POSIX UserSettingsDirectory has to keep today's rules exactly. XDG_CONFIG_HOME is used only when it is absolute. HOME is used only when it is non-empty. XDG_CONFIG_HOME gets "/upgrade-tool/" appended and HOME gets "/.config/upgrade-tool/" appended, and the result is empty when neither applies, so the fallback stays the bare file name. I still need to check that the build lists the right platform file, and that the Windows version handles a missing APPDATA by returning empty.

Tests should cover these cases on Linux. A file beside a non-system program is chosen. A program under /usr/ never gets the file beside it. A relative XDG_CONFIG_HOME falls back to HOME. With neither variable set, the result is "Upgrade.ini". Each directory the pieces return ends with its separator.